The output pin class mixes naming styles: its own helper methods use lowerCamelCase (pauseDelivery, setSegment, restartDelivery, endDelivery and so on), while the DirectShow base-class methods around them use PascalCase. Make the pin's methods follow the PascalCase convention so callers read consistently.

Today the seek path in COrvexMovFileParserFilter::setStreamPositions calls pauseDelivery, setSegment and restartDelivery on each pin. It mixes them with DeliverEndFlush and IsConnected from the base classes. The pin header declares its own hooks and helpers in lowerCamelCase: addFilterReference, releaseFilterReference, endDelivery, deliveryLoop, chooseEntry, stampSample, tracesReceiveFailure, atDeliveryPoint, deliverNext and stopThread. Everything inherited from CBaseOutputPin is PascalCase. I am renaming the pin's methods, and the filter's filterLock accessor, to PascalCase. Behaviour does not change: the pause, flush, segment and restart order in the seek stays as it is.

Every caller has to move with the renames. That includes the filter's seek loop here, the concrete video and sound pins that override the virtual hooks, and any code calling AddFilterReference or ReleaseFilterReference. The filter's filterLock accessor also becomes FilterLock, so the filter header changes too. The overrides matter most. A derived pin still declaring chooseEntry or stampSample under the old name no longer overrides the base hook, so every override must be marked override for the compiler to catch it. The pure virtual StampSample also fails to build if any pin is missed. The existing seek and delivery tests should pass unchanged once they are renamed too.